The per-interval cache that fill() builds for fill_aad still stores the raw exponents next to their phi and psi values, though nothing reads them. That wastes memory on every interval. The sum of decays rows, volatilities rows and correlation is also computed the same way in three places. Drop the unused exponents and compute that size in one place.

Today fill_intervals lays out each interval with a stride of 1 + 3 * per. It holds tau, then the exponents x, then phi, then psi, where per is F + F(F+1)/2. The comment on intervals_ says fill_aad reads these cached values instead of evaluating them again. As far as I can tell, it uses tau, phi and psi but not the exponents themselves. I still need to check every reader of intervals_ before I drop the exponents. If the readers index phi at out + per and psi at out + 2 * per, they must move to out and out + per. The stride becomes 1 + 2 * per, and the header comment changes to match.

The gathered size, (decays rows + volatilities rows) * F + F * F, is repeated in fill_aad, fill_side_by_side_aad and rows_to_parameter_aad. I'll add one private helper, declared next to rows_to_parameter_aad, so the layout is defined in one place. Dropping one line in the implementation file shifts the line numbers that the error tests expect in fill_aad. The null-adjoints and overlap checks move up by one line, so those expectations need updating. Adjoint results should stay identical, so the existing AAD-versus-bump tests should still pass.